The CP932 comparison test keeps its own copy of the reference conversions that reproduce what the program used to do through Qt's "windows-31j" codec: decoding, encoding, finding the first unencodable code point, and checking byte validity. Because these sit in an anonymous namespace inside the test file, no other test can compare against the same baseline without copying them. The reference behaviour should live in one shared place that any test can include, and this test should keep checking exactly what it checks today against that shared baseline.

Today the test file opens an anonymous namespace holding four helpers. CodecDecode and CodecEncode build a QStringDecoder or QStringEncoder for "windows-31j" and convert one way. CodecFirstUnencodable round-trips the whole text through the codec and, if the result differs, round-trips each code point on its own and returns the first that fails. CodecIsValid walks the bytes: bytes below 0x80 and those from 0xA1 to 0xDF pass alone, anything else must satisfy cp932::IsLeadByte and have a following byte, and that pair must decode to a single unit that is not the replacement character. The Comparison class and the two random round-trip tests call these helpers as the expected side of every check.

The problem is placement, not behaviour. Anything else that wants to measure itself against the old codec, such as a test of code that now calls cp932 instead of the codec, would have to duplicate these helpers, and copies drift. I want one definition of "what the codec did" that every test shares, so I am moving the four helpers into a header, CodecReference.h, under a namespace codec, with the names Decode, Encode, FirstUnencodable and IsValid. Putting the cp932 and codec functions side by side with the same names also makes each comparison read symmetrically. I prefer a header over a separate test-support library because the helpers are small and only tests use them; I still need to check how the test targets are set up to decide whether the functions go in the header as inline definitions or need a source file that tests link.

The move has to keep behaviour exactly the same, including the details that are easy to lose. CodecIsValid relies on cp932::IsLeadByte, so the new header must include platform/CP932.h itself rather than count on whoever includes it. It also needs the Qt string encoder and decoder headers, along with std::optional and std::string_view. Since the test file no longer uses QStringDecoder or QStringEncoder directly, those includes come out of it, while QList, gtest and random stay. If the helpers go into a header as free functions they must be inline, or a second test including the header will break the link with duplicate definitions.

In the test file the change is mechanical: Comparison::bytes and Comparison::text call codec::Decode, codec::IsValid, codec::Encode and codec::FirstUnencodable, and the random-bytes test compares against codec::Encode(codec::Decode(in)) while the random-texts test checks cp932::Decode(bytes) against codec::Decode(bytes). Hex, Units and the failure messages stay as they are. I should look through the other test files for private copies of the same conversions and point them at the shared header too, probably in a follow-up.

No new test is needed, since the point is that the existing comparisons still run unchanged: every single byte, every pair, every BMP code point, sampled supplementary code points, and the random strings should all still pass against the shared reference. What I do want to confirm is that the shared header compiles when included by itself and that including it from more than one test still links.